The model's fields and profile identifiers still carry cryptic legacy names such as Y_fix, X_fix, Form3 and Form_Eyx. They say nothing about what they mean. Rename them to descriptive names across the code and the tests, so that readers can follow the code without a decoding table. Behaviour must not change.

This GUI test types "0.3" into the fixed-coordinate boxes. It then checks that the model's Y_fix and X_fix hold 0.3. Next it checks the Ey-along-x profile window, which it looks up as ProfileId::Form_Eyx. The rename elsewhere turns the model into params with y_fixed and x_fixed, and the profile ids into PhiAlongX, ExAlongY, EyAlongX and the rest. So this test has to follow, or it stops compiling. The names now say what they stand for: the fixed y coordinate, and Ey sampled along x. I keep w.m as it is, because that accessor belongs to the test harness. Whether it should be renamed too probably needs a look in the fixture.

The assertions themselves stay as they are. Typing keys still has to reach the edit and set the fixed coordinate. Checking the EyAlongX box still has to give a picture to watch. That way the test still pins down that every typed key arrives and lands in the right field. Only the spelling of the fields and the enum value changes.